A user's sites file can give a "dominio" that is a public suffix, such as "co.uk" or "github.io". Today that is accepted because it has two labels. A rule like that would claim every unrelated site under the suffix as its own. It should be refused with a clear reason that asks for the site's own domain.

Separately, users should be able to turn off the blocking of advertisements and trackers for one site. They do this with an optional "blocco" key that takes "sì" or "no". Blocking stays on by default.

Today DomainProblem accepts any name of lower-case ASCII labels when there are at least two of them, so "co.uk" passes. Once a rule owns a domain it decides which pages are its own, so a suffix domain would make every host beneath it count as that site's. I will give DomainProblem and RuleProblem an optional PublicSuffixes argument that defaults to empty. Callers that do not pass one keep checking the labels only. When the labels fit, the list is non-empty and registrableDomain of the domain comes back empty, I return a public-suffix message. That message suggests "example." in front of the given domain. I am not hard-coding a few suffixes, because only a real list covers cases like "github.io". The two-label requirement moves after the suffix check. A single-label name that the list knows is therefore reported as a suffix, and other single-label names still get the old message.

MergeCatalogue and Apply in the catalogue loader have to pass the suffixes through, and LoadCatalogue should use the system's list. The new SiteRule::blocking flag defaults to true. "blocco" is read case-insensitively. "no" turns blocking off. "sì", "si" or an empty value turns it on. Any other value refuses the section. Tests should pin down these cases: "co.uk" is refused when a list is given and accepted without one, "example.co.uk" passes, and each accepted "blocco" spelling as well as one rejected spelling.